A failed in-place update currently leaves the user stranded. When the replacement script gives up, it detaches the image and exits without reopening vesk. In the worst case, where the new bundle cannot be moved in and the old one cannot be moved back, it deletes the staging directory that still holds the old bundle. It also leaves its private directory behind. The search for the new bundle on the mounted volume gives up at the first unreadable entry. Every outcome should end with a working vesk open, nothing lost and nothing left over.

Right now `update_script_text` produces a script with a `fail` function that removes `$stage` if it is set, detaches the mount, runs `rm -f "$0"` and exits 1. It never runs `open`. The success path ends with detach, `open` of the app, and `rm -f "$0"`. When the second `mv` (new bundle into place) fails, the script tries to move `old.app` back and then calls `fail` whatever the outcome. If that restore also fails, `fail` runs `rm -rf "$stage"` while the old bundle is still inside it, and the user's only copy is gone. Separately, `write_update_script` creates a private directory from `make_private_dir`, but nothing ever removes that directory. The script only deletes the file inside it, and the early-failure paths in C++ leave the directory too.

I want one exit routine in the script, `finish`, that takes the bundle to open and the exit status. It detaches, opens that bundle, removes the whole private directory by its quoted path, and exits. `fail` becomes "drop the stage, then finish with the app path and 1". The restore step turns into an `if ! mv ...; then` block. If moving `old.app` back fails, it calls `finish "$stage/old.app" 1` directly. That skips the stage removal and opens the old bundle from where it sits, so the user still gets a running vesk. Passing the directory path into the script works better than `$(dirname "$0")`, because it can be shell-quoted up front like every other path. To support that, `update_script_text` gains a `script_dir` parameter. `write_update_script` now builds the text itself after creating the directory, so it takes the two bundle paths and the mount point. On any open/write/fchmod/close failure it removes the directory before returning. `install_update` removes `script->parent_path()` if `spawn` fails.

For the bundle search, `directory_iterator` with `increment(ec)` followed by `if (ec) break` stops at the first unreadable entry, even when a later entry is the `.app` we want. I'll add `list_directory_entries` using `opendir`/`readdir`. It returns names in directory order and records an empty optional for an entry that errors. It keeps walking only if `telldir` shows the stream moved, so a persistent error can't loop forever. It skips "." and "..". I'm putting it into `InstallEnv` as `list_directory` so tests can feed unreadable entries without a real broken filesystem, and `find_new_bundle` takes the env. Failing to open the directory is still an error with the old message prefix.

On the header side, the declaration of `list_directory_entries` and the new `InstallEnv` member go in. The header's `core/http.h` include goes away, and this file includes it directly instead. The doc comment on `install_update` should describe the "first readable *.app" rule.

Some edge cases. `finish`'s `rm -rf` must quote a directory containing an apostrophe, which `shell_quote` handles. On a restore failure `open` receives a path under the stage, which sits next to the app, so it is also quoted through `$stage`. On success `finish` opens the app with status 0, which keeps the old behaviour apart from also removing the directory.

Tests should pin the exact script text with an awkward `script_dir` such as one containing a quote. Run tests with a fake `mv` that refuses chosen sources should check three things: which bundle `open` receives, that the old bundle survives in the stage when both moves fail, and that the private directory is gone in every case. A fake `list_directory` should show a null entry being skipped in favour of a later `.app`.